Two places carry their own copy of the same "retry an exclusive flock until a deadline" loop. One is the single-instance lock wait, the other is the log-file lock in the file I/O helpers. They sleep and time themselves differently. Consolidate them so locking behaves consistently in one place.

Right now waitForInstanceLock runs its own loop. It times itself with QElapsedTimer, calls LockFile::tryLockExclusive, returns on Locked or Failed, and sleeps retryIntervalMs with QThread::msleep while the lock is Busy. The file I/O helpers have a near-twin, lockExclusiveWithin. It uses steady_clock and a fixed 1 ms sleep, and the log locking calls it. The helper also sits in a file I/O module that has nothing to do with locks. The cause is plain duplication.

I'll move the loop into the LockFile namespace, next to tryLockExclusive, as lockExclusiveWithin. It will take a retry interval that defaults to 1 ms, so the log lock keeps its current pacing. waitForInstanceLock then just forwards its int milliseconds as chrono durations, which lets me drop the QThread include. I considered keeping the helper in the file I/O module and adding a parameter there, but that would leave the file I/O module depending on the lock-file module. The log code needs the new include and the namespaced call.

The edge cases to keep are these. A zero limit still makes one attempt, because the deadline is checked after trying. Failed returns at once without any retry. Busy with an expired deadline returns false. Tests should pin those three cases and the default retry interval.